Recordings from PulseAudio inputs lose or misplace audio. The capture callback, which encodes and writes the file, runs on PulseAudio's loop thread under its lock, so a slow write holds up the server's timing and delays Record, Pause and Stop presses. A resume misses whatever the source sent while the stream was corked. Against a monitor or a source that sends in blocks, a take's start drifts from the press, and a take can come out empty. Each take should hold exactly the audio between its presses on every kind of input, and a stalled write must never freeze capture.

Today `pass()` runs on the loop thread: it slices what `read()` stamped into `fragment_`-sized pieces and calls `work_` right there, under the threaded mainloop's lock. Encoding and file I/O therefore block every other callback, the timing updates the stamps depend on, and any owner call that takes `LoopLock`. The fix I want is to keep the loop thread as a copier. `pass()` writes into a ring of `kRingSeconds` of frames, tracked by atomic `copied_` and `delivered_` counters. A separate "audio-in-deliver" thread wakes on a condition variable and hands the ring to `work_` a piece at a time. If the ring fills, the newest frames are dropped and counted in `overrun_`, and the delivery thread logs how many seconds were lost. I would rather lose and report than block the loop thread. The signal stack setup that `read()` does now moves to the delivery thread, since that is where encoding will run.

With delivery decoupled, `halt()` changes shape. It notes the press, waits under the loop lock until a later frame has arrived, releases held frames, and cuts the run, all as before. Then it must wait outside the lock until the delivery thread has drained what was cut, so the owner doesn't finalize a file with frames still in flight. The callback may pause its own stream from the delivery thread. In that case waiting on itself would deadlock, so `halt()` skips `waitUntilDelivered()` when it is called on the delivery thread. `close()` sets `quit_`, wakes both condition variables and joins, dropping whatever is left, so no callback runs after close.

The edge wait grows as well. A fixed `kEdgeWaitSeconds` is too short for a monitor whose latency is large, so I track `longestLatency_` in `read()` and wait that much plus the margin.

Pause versus stop needs different treatment. Corking on pause and uncorking on resume loses up to a piece that the source sent meanwhile. So a pause leaves the stream flowing, and `read()` keeps the last `kRecentSeconds` of stamped audio in `recent_` via `keepRecent`. `start()` replays `recent_` through `deliver()`, and the stamps discard anything older than the press. Only a stop corks and flushes. Two more stamping rules matter for sources that hand over seconds of audio at once. When the claimed latency exceeds `kTrustedLatencySeconds`, the first stamp is clamped to `from_`. Every piece's stamp is also clamped to at least `heardUpTo_`, so pieces never overlap. If a first start comes long after the open (beyond `kSamePressSeconds`), I reconnect afresh, because what sat in the stream predates the press.

For monitors, a sink only renders with low latency while some record stream asks for it. I add a corked `openStandby` stream that connects with `PA_STREAM_START_CORKED` and no read callback. `PulseAudioInputDevice::standBy()` keeps one such stream, never freed, for the life of the process. `setPreferredSource` reopens it when the source changes, but only if something already asked to stand by. The common connection logic moves into `connect()` with a `corked` flag, and `open()` adds the ring and delivery thread on top. The shared `open` and `connect` path also records `device_`, which `standBy()` uses to skip reconnecting to the same source. The header comment and the device factory's `standByInput` need to match.

Tests should pin several things. Record, pause, resume and stop edges should sit within 0.15 s of the press. No take, including the first, should be empty against an ahead-of-time source. A run of several takes, with the input standing by from launch, should work across pipe and player feeds. `stallDeliveryForTesting` should stall the callback to show that the presses stay prompt and the overrun is reported.